The running-task file for a time log should sit in the same folder as that log. Today it does not reliably end up beside the log, so logs kept in different folders (say desk and laptop) can share or lose each other's running entries. It should always sit next to its log and be named timelog-running.csv, whatever the log itself is called.

The running-task tests so far only check whole report output, such as `--current` over two logs at 19:30 compared with current.txt. Nothing pins down where the running file for a given log lives. I want one small function in report_running.h, `report::RunningFileOf`. It takes the log path and returns the running-file path. Then the report code and the tests share one rule, and nobody rebuilds the path ad hoc. Working directly on the path string keeps this simple: replace everything after the last '/' with "timelog-running.csv". The log's own filename is thrown away, so desk.csv also maps to timelog-running.csv.

The edge cases matter most. A bare filename with no slash gives a bare "timelog-running.csv". A nested path keeps its whole folder. A log at the root, "/timelog.csv", has to keep its leading slash and give "/timelog-running.csv", not lose it. The test should list these cases in one table. Callers that build the running path today probably need switching over to the new function, and I still need to find them.